Every page builds its own copy of the built-in default style sheet and frees it when the page goes away. Pages opened with identical settings end up holding identical rule sets, and a reader who zooms back and forth rebuilds the same sheet each time. The sheet for a given set of settings should be built once and reused by every list built with those settings. Sharing must not leak between pages: whatever one page's CSS, body colour, link-state colours or table copying writes into a default set has to stay on that page.

Today BuildDefaultSheet calls Clear and then fills the list with every default rule directly. Each TEntry owns its set through a unique_ptr, so nothing can be shared. The sets that writers change are found through FindFirst and modified in place: by AddRuleValue, by the :link colour propagation inside it, by SetLinkStateColor and by CopyBodyToTables. If I simply shared the default sets, one page's `p { color: red }` would turn up on every other page that uses the same sheet.

I plan to move the rule-filling into FillDefaultSheet and keep a small process-wide cache of filled THtmlStyleLists keyed on all of the settings, with Quirks included. The cache evicts the least recently used entry. BuildDefaultSheet then calls Clear and copies that sheet's entries and indexes through TakeSharedSheet. TEntry::Props becomes a shared_ptr, so an evicted sheet's sets stay alive for as long as some list still reads them. The list records raw pointers to the shared sets in a sorted SharedSets vector. Every writer goes through FindWritable instead of FindFirst. When the found set is still shared, FindWritable copies it with CopyComputed and repoints every entry holding that set to the copy. It also updates the first-by-key index that was searched (FirstByKey, or FirstImportantByKey when looking up an important set) and DefProp. Finally it drops the set from SharedSets. This copy-on-write approach is cheaper than deep-copying the whole sheet per page, and it leaves read paths untouched.

Some edge cases need care. Clear must empty SharedSets. TakeSharedSheet must sort the source's pending entries before copying, and it must bump Version. SetDocumentDefaultFontSize is process-wide, so it is still set even when the sheet comes from the cache. The sharing assumes a single thread, and the comments should say so. Other code that hands out pointers into sets probably needs a look; the LinkFonts field of the link run is moving to a shared_ptr. The test should build two lists, write into `first` through rules, link-state colours and CopyBodyToTables, and then check that `first` shows the written values while `second` keeps the defaults.